On the diagnostics page, the history list cuts off some column titles. The rate column's title is clipped in both English and Chinese because each column keeps its fixed width. Every title should be readable in either language; the list may scroll sideways to make room.

DiagnosticsPage sets each history column to the width given in its ReportColumn. Those widths suit the Chinese layout, but a few titles, the rate's among them, are wider than their column in both languages, so the header clips them. The language test only checks that no title is cut in English alone. It accepts titles that are cut in both languages, so this slipped through. I could widen the fixed widths, but another font or translation would break that again. Instead I take the larger of the given width and the header's sectionSizeHint for each column. The sizes are then unchanged where the title already fits, and no column ever gets narrower. The list already scrolls sideways, so a wider total is fine, and the window size need not grow.

The hint has to be read after setHorizontalHeaderLabels, so the loop stays after it. I need to include algorithm for std::max. In the test I add a check that the Chinese run has no narrow columns at all. Together with the existing English-only check, that pins down "no titles cut in either language". I also shorten the comment there, dropping the part that excused the cut titles.